The helpers that turn an authorisation state into its status word and exit code are copied in two places, the service command path and the UI's remote command handling. If they drift apart, the service and a running front end can answer "status" differently. The module that forwards commands to the service also has a vague name. There should be one shared definition, and the name should say what the module does.

Today `state_word` and `status_exit_code` live twice, once in the anonymous namespace of the service command module and once in the UI's remote_commands. Both map `auth::authorised`, `busy`, `error` and idle to the same words and the same `exit_*` codes. Nothing ties the two copies together, so a new state or a changed code would have to be made twice. I am moving the pair into one shared header, probably called status_answer, and both callers will include it. I am not keeping one copy and having the other module reach into it, because each copy sits in an anonymous namespace. The UI side would also then depend on the service module.

While I am in there, I am renaming `service_commands` to `commands_to_service`. That means the namespace, the header and the source. Every include and call site has to follow, including `carry_out` in WinMain. The default timeout stays `remote::command_timeout_ms`. A test should check that each state gives the same word and exit code through both paths, and that unknown states still fall back to idle.